Several test files each carry their own hand-written code for reading byte-order-dependent words out of TIFF/EXIF blocks and for walking the chunks of a WebP RIFF file. The copies are near-identical and can drift apart. The test helpers should share one implementation of each, so that a fix to the parsing applies everywhere. The tests should keep checking what they check today.

In this test file, `orientation_in` builds a local `get` lambda. It decides byte order from `b[0] == 'M'` and assembles an n-byte word through `b.at`. `output_orientation` separately loops over WebP chunks from offset 12, decodes the little-endian size, and returns the EXIF payload's orientation. Another test file has the same word-reading lambda inside `tiff_value`. The WebP tests have their own `riff_chunks` and `chunk_of`. That is four copies of two small parsers. I am moving them into the shared `bytes` namespace as `tiff_word`, `riff_chunks` and `riff_chunk`, plus the `<utility>` include for `std::pair`. Every caller then goes through them.

I keep `get` as a thin lambda forwarding to `bytes::tiff_word`, so the directory-walking code reads as before. One small difference is that `tiff_word` checks the byte order with `b.at(0)` rather than `b[0]`. The `size() < 8` guard in `orientation_in` already covers an empty block, so nothing changes there. For WebP, `riff_chunk` returns the first EXIF payload, or an empty string when there is none, and I map empty to 0. One edge case differs. The old loop passed an empty EXIF chunk on to `orientation_in`, which also returns 0 for it, so the result is the same. The existing orientation tests and the WebP metadata tests should pass unchanged. That shows the shared helpers behave the same as the copies they replace, for both MM and II orders and for WebP files with and without EXIF.